The editor test hosts cannot change the host's display scale while the editor is open, so nobody can check how a plug-in's editor resizes under DPI changes. Users want to pass one or more scale factors on the command line. The host should apply them one after another and report the sizes that follow. The host window should take every size the editor asks for.

Today ParseEditorOption handles --screenshot, --play, the click options and the rest, and fills EditorOptions. Nothing in it accepts a scale. I am adding a --scale option that appends its factor to a new scales vector on EditorOptions. The option can repeat, and the session applies each factor in turn. I parse the value with sscanf using "%lf%c" and require exactly one conversion. That way trailing junk such as "1.5x" fails on the stray character. Reading a bare "%lf" would accept that junk. An empty value or one with no number also fails. Any failure makes the function return false, like the other bad values. I keep factor and extra as locals next to the n array.

Other pieces change with this. The header comment and the usage text now list --scale. EditorHooks gains scale, size and sizeRequests, and the VST3 and CLAP hosts fill them in. The host's window has to follow resize requests through ResizeHostWindow, and the non-Windows stub returns false. A test should check that "--scale 2" adds 2.0 to scales. It should also check that a value with trailing characters, or an empty value, is rejected.